The interrupted-save test kills the program at random moments, many rounds in a row, against one JACK server of its own. If a kill lands while one of the program's JACK clients holds the lock of JACK's metadata database in /dev/shm, that lock is never released. Every later JACK client and server then waits on it for good, and the test hangs. Each round should start from a clean JACK when the test runs with a /dev/shm of its own, so that nothing a killed round leaves behind can block the rounds after it.

Today the InterruptedSave fixture starts one PrivateJackServer in SetUp, and every round of both loops in EveryFileIsTheOldOrTheWholeNewOne reuses it. The comment before waitUntilStarted says that the server has to drop the clients of the program killed in the round before, and that it can take up to the server's long client timeout for each one. So the test already pays for leftovers from earlier rounds. A leftover JACK's server cannot drop is the lock on the metadata database in /dev/shm. If SIGKILL hits the program while one of its clients holds that lock, every later client blocks on it, and so does the existing server and any new one. A longer wait cannot fix that.

The cure is a fresh JACK at the start of each round. The test SIGKILLs the current server, removes every jack* entry in /dev/shm, files and directories alike, and starts a new PrivateJackServer under the same root and name. Deleting files in /dev/shm is only acceptable when that /dev/shm belongs to the test alone. So freshJack does nothing unless MELORIA_IN_OWN_WORLD is "1", which is probably what tests/jack/own-world.sh sets. That script still needs a check. Outside such a world the test behaves as before, and the comment on waitUntilStarted is reworded to say the long wait applies only when there is no fresh JACK each round.

The server has to be stopped without going through its normal path. SIGTERM through stop() could itself hang on the same lock. So PrivateJackServer gets a kill(waitMs) that sends SIGKILL and waits until the process has really ended. The server is not a child of the test, so waitpid is not available. A pidfd from pidfd_open becomes readable when the process ends, and poll on it with a timeout gives a bounded wait. If pidfd_open fails with ESRCH, the process is already gone and that counts as success. The entries in /dev/shm must be removed only after the server is dead, otherwise it could recreate them or still hold them. That is why freshJack asserts on the result of kill first.

There is an ordering detail. The header says a killed server's place stays taken until stop() takes it back. mServer.reset() presumably runs stop() in the destructor, and it runs only after the registry in /dev/shm has been wiped, so there is nothing left to take back. That is fine, and a short comment should say so. freshJack uses ASSERT macros, so the rounds call it through ASSERT_NO_FATAL_FAILURE. That way a failed kill or restart ends the test and does not carry on against a dead server. The first round also restarts the server from SetUp, which costs little.

To check the change, run the test inside its own world with many rounds. It should finish and not hang, and every round should begin with mServer->running() true. Outside the own world, freshJack must leave /dev/shm untouched.